The launcher's tool catalog lists an "HTTP client", a "UDP listener" and a "Broadcast send" button, but none of them opens anything. Their entries carry no way to create a window, so clicking them does nothing, even though Ping and DNS already work. Now that these three tool windows exist, the buttons should open the HTTP client, the UDP listener and the broadcast sender, just as Ping and DNS open theirs. That way users can reach these tools from the main menu.

Each ToolEntry in ToolCatalog has a button name, a caption, a form class name, x and y positions, a boolean, and a factory callable. Ping and DNS have factories that return new diag::TForm2 and diag::TForm3. Every other entry has an empty `{}` factory. The launcher probably treats an empty factory as "not available yet", so the button does nothing or stays disabled. For the entries named TForm4, TForm11 and TForm12 that is now out of date, because the forms they name are available.

The fix follows the existing pattern. I include the headers for the HTTP client and the two tools units, then fill in each empty factory with a lambda that does `new` on the form. The HTTP client lives in the web namespace. The UDP listener and broadcast sender live in tools. I keep the button name, caption, class name, coordinates and flag the same for all three, so the layout and any lookup by button name or form name behave as before. I could add a separate registration table or a lookup by class name. That would break from how Ping and DNS are wired, and the catalog is already the one place that maps buttons to forms. The two longer entries wrap onto a second line only to keep them readable. The other entries, such as HTTP server and POP3, keep their empty factories.

Before this lands I still need to check three things. Each new form should be default-constructible. Its namespace and class name should match these headers. Each file must be in the build so it links. A test should check that the HTTPBt, UDPlistenerBt and BroadSendBt entries now have non-empty factories and that each factory returns an object of the named form type. It should also check that entries still without a form keep an empty factory.